Filling the season tables reads every roster player's whole stats file into a vector of game records before summing it, and the player page does the same. Only the totals are needed. The records should be summed as they are read, so that no season's records are held in memory for every player on every fill. Overflow errors should stay as they are.

Right now ComputeSeasonTotals takes a complete GameRecords vector. It loops over it calling addRecord and returns at the first failure, which is a total that would pass 32767. Then it runs computeSeasonRates. Callers such as readPlayerSeasons and readPlayerPage first decode the whole file into that vector. That is the allocation I want to get rid of. I'm splitting the summing into an accumulator, SeasonSum, with add(record, index) and totals(). The reader can then hand each decoded record straight to it through a callback, and readPlayerSeasons can open the team folder once for all players.

The early-return behaviour has to carry over. add keeps the first failure in m_added and passes over the records after it. totals() reports that failure before computing rates. It works on a copy of m_totals, so it stays const. ComputeSeasonTotals becomes a thin loop over SeasonSum, so its current callers don't change. Record 0, the placeholder, still goes through add. A test should check that the first overflow is the error reported even when later records are valid. It should also check that summing through the callback gives the same totals as ComputeSeasonTotals.